The host field for the Korvix server rejects any name with non-ASCII letters, so a server on a host like "café.local" or "körvix.local" cannot be set, even though such names are valid. International host names should be accepted and used to reach the server. Text that IDNA would quietly turn into a different name, such as full-width letters, must still be refused.

Today korvixBaseURL checks the host against isNameCharacter with allOf. Anything that fails that check is turned away in a single branch: white space, "/", "?", "#", "@", ":", "%", brackets, and every non-ASCII letter alike. My plan is to keep that check as it is for ASCII input, so "KorVix.Local" and "xn--krvix-jua.local" still pass exactly as typed. Only when the check fails do I try to convert the name to ACE with QUrl::toAce, and I put the ACE text into the URL. I send the ACE form rather than relying on QUrl to encode the host, because that makes the wire form explicit and lets me check it.

The catch is that IDNA maps some input onto other names. Full-width "ｋｏｒᴠｉｘ" would become "korᴠix", and some symbols become letters, so a lenient conversion would reach a host nobody typed. So I accept the ACE result only when it is non-empty, made entirely of name characters, and round-trips through fromAce with IgnoreIDNWhitelist back to the typed host, ignoring case. That lets "CAFÉ.local" through as "xn--caf-dma.local". The full-width slash and full-width letter cases should still fail.

In the tests, "non-ASCII letter" moves to the accepted rows. The validation test keeps the host as typed. A new test pins the wire host and the whole FullyEncoded URL, including that typed punycode comes through unchanged.